ChoiceListComboBox sits in the customers module, yet the history dialog depends on it too. It uses the box through the customers namespace and keeps its own copy of the "show this text in the box" logic. The widget should be shared UI that every dialog uses the same way.

Today the choice-list combo box lives under customers/qt in namespace customers. RirekiDlgWidget reaches across modules to build its staff, summary and keyword boxes from it. It also carries a local ShowChoice helper. That helper blocks signals, returns early if the text already matches, selects the item with findText (exact and case-sensitive), then sets the edit text. KokyakuFormBinder instead calls a ShowComboText helper. I am moving the class to ui/qt and namespace ui. I am also giving it a ShowText member, so both callers push model text the same way. ShowText looks the index up through the box's own model (model_.ItemOf) rather than findText. I need to check that ItemOf gives the same exact-match result, or -1 when no item matches.

Every include and forward declaration has to follow the move. That covers the form binder header, which now declares ui::ChoiceListComboBox ahead of namespace customers. The binder, the history dialog and this customers GUI test all need updating. Here in the test, a using-declaration keeps the unqualified name working. Tests should pin down that ShowText leaves the edit text exactly as given and emits no change signal.